Plate-solved frames often carry SIP distortion terms ("RA---TAN-SIP" with A_p_q/B_p_q cards). Today these frames load as a plain tangent projection with the distortion silently dropped, so positions drift away from where astropy puts them, worst toward the corners. TPV frames are also accepted with their PVi_j terms ignored, and LONPOLE is never looked at. SIP should be read and applied, and it must stay correct through flips, mirrors, turns, shifts, matches and binning. Headers the model cannot honour (TPV terms, PV cards on TAN, a pole other than LONPOLE 180) should be refused with a clear message, not quietly misread.

Right now `CelestialProjection` takes three characters after "RA---", so "RA---TAN-SIP" comes back as "TAN". `TangentProjection` then accepts TAN and TPV alike and builds a `SkyModel` from CRVAL, CRPIX and the matrix alone. The SIP polynomials, any PVi_j terms and LONPOLE are never considered. Every solved frame therefore loads, but some of them are quietly wrong. That is worse than a refusal, because the user has no reason to doubt the coordinates.

First I want `CelestialProjection` to return everything after the fifth character, so "TAN" and "TAN-SIP" can be told apart. I will still check that both axes agree. TPV gets its own refusal that names the PVi_j terms. Anything other than TAN or TAN-SIP keeps the existing "only the tangent projection" message, built from the same CTYPE text. I will not add a general distortion mechanism yet. SIP is what plate solvers write, and TPV can wait until it has its own reader.

The header pass has to collect more. It needs the SIP cards as they parse, the first PVi_j card as printable text for the message, and LONPOLE as a number. I will put these on `FitsLoadState`. The key trimming already repeated in `NoteUnread` and `Refuse` should become one helper, since the new branches need it too. A separate SIP module will turn the cards into a distortion, or say why it cannot, and `TangentProjection` returns nothing whenever that reason is non-empty. PV cards on their own under TAN are refused. When SIP is present, PV cards are treated as the same distortion in another solver's form and left unread, which follows how astropy takes them. The model holds the distortion through a shared pointer to const, so copying a `SkyModel` stays cheap.

LONPOLE needs care. The model turns the sky about the reference point the way LONPOLE 180 does. The FITS default is 180, except when the reference point sits on the north pole, where it is 0. I will encode that as 0 when the reference declination is at least 90. If the written or default value is anything other than 180, I refuse. The message either quotes the LONPOLE card or explains that the CRVAL at the pole implies 0. When the axes are swapped that is CRVAL1 rather than CRVAL2. This check has to come after `model.Valid()`, so the declination it uses is already known to be sane.

The harder part is outside this function. The SIP polynomials only hold on the pixel grid the frame was solved on. Flips, mirrors, rotations, crops and binning therefore cannot simply rewrite CRPIX and CD as they do now. The model has to keep a map from current pixels back to the solved ones, and `PixelMap` needs an inverse and composition for that. Saving also has to write the SIP cards back consistently. That part still needs a look wherever the turns and the binned copy rewrite the world coordinates.

The tests should compare against astropy on a plate-solver SIP case. Every listed pixel should land within pixel tolerance in both directions, sky to pixel and pixel to sky. That should hold after flipping, mirroring, rotating, shifting and matching, and again after saving and reloading the turned frame and its binned copy. Refusal tests should cover TPV, a PVi_j card under plain TAN, an explicit LONPOLE other than 180, a reference at the pole, and malformed SIP cards. Each should leave the frame without world coordinates and show the message.